When the serial port cannot be opened, the application only reports that the port stayed closed. The user never learns whether the port is missing, held by another program, or closed to them by permissions. When a READ or WRITE ends, the window is told only whether everything was answered. It cannot tell a modem that never replied apart from one that dropped a few requests or a port that went away. A silent modem also keeps being sent the whole sequence, one timeout after another. The user should get a plain reason in each case, and a modem that does not answer at all should end the sequence at once.

Today `Exchange` records one fact about a running sequence, `sequenceMissedReply`. `slTimeout` sets it when a request is given up, and `clearParsers` sets it when the port is lost. `finishSequence` then emits `sgSequenceFinished(sequence, !sequenceMissedReply)`. That single bool lumps together a modem that is switched off, a modem that skipped one block, and a cable pulled mid-sequence. `portOpen` does not report a failed `port->open` at all beyond `sgPortOpen(false)`, so the window has nothing to show the user.

I'll replace the bool with a small value type, `Exchange::Outcome`, and emit that instead. It holds the sequence, the number of requests, how many were answered, the kinds given up on, a `silent` flag and a `cut` flag. `complete()` is true only when none of the failure parts apply. It travels through a queued signal and QSignalSpy, so it needs `Q_DECLARE_METATYPE` plus `qRegisterMetaType` in the constructor. I'd rather carry one struct than add more bools to the signal, because the window needs several counts to write its text and more fields may come later.

`queueSequence` resets the outcome and fills in `sequence` and `requests` from `steps.size()`. `slReadyRead` increments `answered` on each reply that removes the head, but only while a sequence runs, so test polling is not counted. `clearParsers` marks `cut`. In `slTimeout` the given-up kind is added to `unanswered`. If nothing has been answered yet, I treat the modem as absent. I set `silent`, drop the remaining parsers the same way `clearParsers` does, finish the sequence and return without starting the next request. I keep the port open on purpose so the user can power the modem and READ again. If at least one reply arrived, the old behaviour holds: skip the head and go on.

For the open failure I add `openFailure()` and a new `sgPortError(portName, reason)`, emitted only from the failing branch of `portOpen`. `DeviceNotFoundError` reads as unplugged. Qt reports `PermissionError` both for a port another program holds and for one this user may not open. A QFileInfo check tells those apart: if the device exists and is readable and writable, it is busy; otherwise the user needs the dialout group. Anything else falls back to `errorString()`. The messages go through `tr()`.

Elsewhere, `MainWindow` needs its slot changed to take an `Outcome` and a new slot for `sgPortError`. It probably also needs a status line to show these texts and per-sequence helpers that turn the outcome into words. Every other connection to `sgSequenceFinished` must be updated to the new signature. The header also gains a `portName()` accessor.

Tests should pin down the silent case. After the resend and give-up on the first request, the sequence finishes with `silent` set, `complete()` false and `unanswered` equal to just `ConfigMode`. No parsers are left, the port stays open, nothing more is sent to the modem, and progress stays at 0. The write test should check that a fully answered sequence emits exactly one finish whose outcome is complete.